With the Qt media backend, seeking while paused and then pressing play can leave playback stuck. It starts, then stalls a few hundred milliseconds later and the position stops advancing. Replaying after reaching the end is affected the same way. Playback should always carry on smoothly from the chosen position after play, as the other backends do, and the contract test should catch a stall.

Right now QtMediaPlayer::setPosition defers the seek into pendingSeekMs_ only when the media has not loaded yet. Once loaded, it calls player_.setPosition immediately, whether the player is playing or paused. play() after the end of the media also calls setPosition(0) directly before play(). applyPending applies any pending seek before starting a pending play. Under GStreamer, a seek made while paused and followed by play can leave the pipeline stalled shortly afterwards. So the seek has to happen while the pipeline is playing. I'll always record the target in pendingSeekMs_. It gets applied at once only when loaded and in PlayingState. Otherwise the next play() applies it, right after player_.play(). The same ordering goes into applyPending, after its deferred play(). A small applySeek helper clamps, clears and applies. That removes the duplicated block and gives all three paths the same order.

Edge cases: at the end, play() should restart from 0 unless the user already chose a position, so it becomes pendingSeekMs_.value_or(0) rather than an overwrite. A pending seek while paused never reaches the backend, so position() probably reports the backend's old value until play. That may need a look in position(). setPosition still clears atEnd_ and calls updateState. The contract test for pause-then-resume should wait until the position advances a full unit past the paused point, not just 0.2. A short burst followed by a stall then fails, with a message reporting where it got stuck.